The header writer takes a full instrument driver, so it can only be exercised through that driver class. It is also tied to download-plan details such as the trace limit. I want the header writer to depend only on what it needs to read header values. That way it can be tested and reused with any source, and the download code takes its trace limit from what a header describes.

Right now WriteHeader takes a CInstrument& and its header includes CInstrument.h. The implementation's member-pointer tables (TextOp, SingleOp, kLimitKeys, kStampKeys and the rest) point at CInstrument getters such as GetVDataType, GetHUnit and GetDate. The implementation also includes DownloadPlan.h. DownloadPlan, in turn, hardcodes kMaxTraces = 100 on its own. So the writer pulls in the whole driver, and the trace limit lives in two places.

I'll declare the getters the writer uses in a narrower CHeaderSource interface and retarget the signature and every table entry to it. I expect the driver to implement that interface. I'm choosing this over a template parameter because the tables rely on plain member pointers. The DownloadPlan include goes away, and DownloadPlan takes kMaxTraces from kMaxHeaderTraces, so the download can never list more traces than a header can describe. I should check that the value of kMaxHeaderTraces makes that limit what the download needs. Callers and tests that built real CInstrument objects now include CInstrument.h directly. A test should pin down that a fake source produces the same header bytes, including CR LF endings and the error codes.